The X11 clipboard test for the capture viewer's selection assumes the capture holds only the received text. If the capture puts a connection heading in front of that text, the selection reaching other programs no longer matches what the test expects. The test should pin the capture to the received text alone.

The test TheCaptureViewersSelectionReachesOtherPrograms opens a headless session (emulation 18, 40 columns, 6 rows, code page 1000). It feeds mixed ASCII, Greek and CJK text, waits for idle, and then fires event 8395, probably to open the capture viewer and select. It then checks what other programs receive. The profile field CaptHeading probably makes the capture start with a heading that describes the connection. When that heading is on, whatever the viewer selects is no longer just the fed bytes, and the expected clipboard content stops matching. It may also depend on what the default profile happens to be.

I set s.Prof.data.CaptHeading = 0 right after getting the session and before feeding any data. The heading decision is probably made when the capture starts or first receives text, so setting it later could come too late. I prefer this to changing the expected string to include a heading, because a heading likely carries variable details and would make the test brittle. The test should keep asserting that the exact fed text, with its multibyte characters intact, is what reaches the X11 selection.